In the database-building code, the helper that writes the CHECK clause for 32-bit integer columns takes a bare true/false to say whether the column may hold NULL. At the call sites, such as the FillGroup table's Count column, that flag reads as a meaningless "true" or "false". The calls should say plainly whether NULL is allowed, and the generated SQL must stay the same.

Today int32Check(column, bool nullable) builds a rule requiring typeof(column) = 'integer' and a value between -2147483648 and 2147483647. When nullable is true it wraps the rule as "CHECK (col IS NULL OR (rule))"; otherwise it emits "CHECK (rule)". There are two callers in this file. int32Column passes false for its NOT NULL columns, and createFillGroup passes true for the optional Count column. Nothing about NULL handling can be read off those call sites without opening the helper. A boolean here also invites a wrong guess about which way true points. I'll replace the flag with a small local enum, Nulls, whose values are Refused and Allowed, and switch the callers to Nulls::Refused and Nulls::Allowed. A named enum gives readable calls without splitting the helper into two near-copies that would each have to repeat the range rule.

The behaviour must not move. Allowed has to map to the IS NULL branch and Refused to the plain check, so the CREATE TABLE text comes out byte-for-byte as before. I still need to check for any other callers of int32Check elsewhere in the file, since they would no longer compile with a bool. A test that rejects a non-integer or out-of-range Count but accepts a NULL one would pin this down, along with the same check on a NOT NULL INT32 column.